The ".layer" writer now drops the familiar "%f" text whenever that text does not read back bit-exactly. So a stepped value like 0.1 + 0.2 is written as a 17-digit number instead of "0.300000". Arithmetic rounding noise should keep the fixed text. Digits the user actually typed must still survive.

ExactFixedText currently accepts the "%f" text only if AtoF of it, cast to Number, equals the value exactly. Otherwise it falls back to the shortest "%g" text that reads back. The comparison is too strict. Values produced by stepping or summing carry last-bit noise, so 0.1 + 0.2 fails against "0.300000" and gets a long, meaningless text. I am keeping the equality check and adding a relative tolerance of one part in 1e12 on the double difference. That sits well above double rounding noise but below a twelfth significant digit someone typed. I use a relative bound rather than an absolute one so tiny values still work: 1e-7 reads back as 0 and must still fail, which a relative bound guarantees. The tolerance probably applies to the "%g" candidates too, since they share readsBack.

Tests should pin down several cases. 0.1 + 0.2 should give "0.300000". 3e-7 + 1e-23 should give "3e-007". 1.00000000001 should keep its digits as a double, but as a float it becomes "1.000000". The header comments need to describe the tolerance.